A client's key can be judged already undone by mistake. When a client keys, the code records the count of confirmed unkeys at that moment. If an older unkey, sent before this key, is confirmed late, the count rises and the new key looks released. The client then leaves without unkeying and the transmitter can stay keyed. Whether a key is owed an unkey must depend on unkeys confirmed after that particular key, not on a running total of confirmations.

Today ClientActivity keeps unkeysWhenKeyed, a snapshot of confirmedUnkeys taken at noteKeyed. owesUnkey returns true only while confirmedUnkeys <= unkeysWhenKeyed, so any confirmation that arrives after the key clears the debt. That includes one for an unkey written before the key that only landed late. I plan to give each key a number from the same sequence the backend's writes draw from, and store that number as keyNumber. The radio side then reports releasedThrough, the point up to which keys are known undone, and owesUnkey becomes keyedTransmitter && keyNumber > releasedThrough. An older unkey confirmed late cannot move releasedThrough past a newer key. Simply snapshotting more carefully would not help, because a count cannot tell which write a confirmation belongs to.

everything() has to stay the stop's catch-all. Setting keyNumber to the largest qint64 keeps it owing for any realistic releasedThrough. makeSafe has to pass releasedThrough() instead of confirmedUnkeys(). Callers also have to take the number before the key can reach the radio. In the SmartLink test, for example, the number (nextTransmitNumber) must be taken before setTransmit(true) runs. Tests should pin down that a stale unkey confirmed after a newer key still leaves the unkey owed. They should also cover several clients interleaving keys, unkeys and departures, and check that no departure leaves a debt.